Encoding opaque pictures to 32-bit and packed 16-bit formats, and quantizing with ordered or Floyd-Steinberg dither, is slower than it needs to be. I want these paths faster while keeping the output byte-for-byte the same. That includes thresholded pictures, whose coverage sits in a separate plane and whose alpha bytes are zero.

Today, for 4-byte formats, FillMap sends every row through the per-row plane conversion (StraightRow for ARGB8888, the other branch otherwise), even when the row is fully opaque and the answer is just the pixel bytes. PackedColorRule::Row likewise builds planes for every row, and blends them whenever there is a background. ChannelQuantizer recomputes the Bayer arithmetic, or calls Level, for every pixel. My plan is a shortcut for opaque rows (found with RowIsOpaque): in FillMap a straight memcpy, relying on 0xAARRGGBB being stored as B, G, R, A; in PackedColorRule a direct truncating pack, used only when dither is None. For the quantizer I want precomputed lookup tables that give the same levels.

The catch is thresholded images. RowIsOpaque can call a row opaque because of the coverage plane while the alpha bytes inside the pixels are still 0. A memcpy would copy those zeros, so when HasCoveragePlane() is true I have to force each alpha byte to 0xFF. The test should cover this case: a 2×1 picture of 0x00FFFFFF with coverage set to 0xFF must encode to all-0xFF bytes in both ARGB8888 and XRGB8888.